Every modal dialog (Furaultt, frmSamplerAuto, SetupCom and probably others) carries its own copy of the same load-on-first-use, unload and show-modally code. Callers should keep using Get, Loaded, Unload and ShowModal unchanged, but the dialogs should stop duplicating that boilerplate.

Right now Furaultt holds a static instance_ pointer. Get constructs the form on first use, stores it and calls Form_Load. Loaded checks the pointer. Unload clears the pointer, hides the form and calls deleteLater. ShowModal calls Get, passes the form to ShowModalForm with the class name as a string, then unloads. SetupCom and frmSamplerAuto have the same code word for word except for the type and the name string. I will move this into a CRTP template in platform/FormInstance.h, parameterised on the form type. A plain base class does not fit, because each form needs its own static pointer, Get has to return the concrete type, and the constructor and Form_Load belong to the derived class.

Each form then inherits FormInstance<Furaultt> as well as QDialog. The constructor stays private, so the template has to be a friend in order to call new. The template also has to produce the name string that ShowModalForm received, and it must keep the same ordering: instance_ is assigned before Form_Load runs, so a call to Get made from inside Form_Load returns the form that is still loading. Unload must still be a no-op when nothing is loaded. A test should check that Get followed by Loaded returns true, that Unload followed by Loaded returns false, and that Form_Load runs only once.